When the board's OS owns the serial line, the web console's key messages carry only the physical key code. The OS text console needs characters and modifiers, like an xterm sends them. Keys typed in the browser should reach the OS console as the text and control sequences the user means. Older pages that send only the code must keep working.

Today a key message from the page holds only the KeyboardEvent.code, whether it is down, and whether it repeats. That is enough for the BIOS console, because KeyForCode maps a code to a PC scan code. The OS console works differently: it reads characters and xterm escape sequences. A physical code cannot say what a key types under the user's layout, or what Shift does to it. So the page should also send KeyboardEvent.key together with the Shift, Alt and Ctrl states, and I'll add Key, Shift, Alt and Ctrl to KeyMessage. I'm keeping Code instead of replacing it, because the BIOS path still depends on it.

The new fields are optional, defaulting to an empty Key and false modifiers, so that older pages still decode. The decoder has to accept a message without these fields but refuse one where a field has the wrong type. Tests should cover three cases: a key message with ctrl set decodes with Key and Ctrl filled in, the old form still decodes, and a non-boolean ctrl or a non-string key is rejected. The handler then translates Key and the modifiers for the terminal, and it sends only on key-down.